The swatch match dialog builds a chip's label from the collection's first row-name display order entry without checking the index. A negative or oversized value goes straight into the name lookup. The accessible text checks the range. Both should show the same name and treat a bad index as "no name".

Today chipAccessibleText reads CollectionSettings::nameOrders(collection).rowNameDisplayOrder, takes its first entry as a qint64, and only calls chip.nameAt when that index is between 0 and INT_MAX. Otherwise it uses an empty name. SwatchMatchDialog::chip repeats the same lookup inline but skips the range test. It casts order.first() to int directly, so a negative or huge value reaches nameAt truncated or negative. That is a real divergence between the two places that are meant to show "the name the collection shows first".

Rather than copy the bounds check into the dialog, I pull the lookup into one function, chipShownName, declared in the header next to chipAccessibleText with a short comment. chipAccessibleText then calls it and keeps its join of code, name and collection. The dialog calls it too, and its label logic (code alone when the name is empty) stays as is. A test should pin down an empty order, a negative first index and one above INT_MAX, all giving an empty name and the label being only the code. It should also check that a valid index gives the same name in both places.